Every layer checkout through the effect host copies the source's frame into the host's world, even when the source already keeps that frame in memory (a video cache, the built-in clip, the benchmark's pre-rendered frames). Such frames should be lent to the effect without a copy. A lent frame must stay unchanged while the source moves on to other frames.

Today a LayerSource only has FrameAt, which writes into a World the host owns. So VideoSource copies a cached frame out, BuiltInClip copies its last composed frame, and the benchmark's memory source pays one copy per checkout. I am giving the base class a virtual that returns a shared_ptr to a world the source keeps. It returns null by default, so sources that only build frames keep working. The shared pointer keeps the world alive. The contract is that the source never rewrites a world while someone else holds it. For BuiltInClip this means the cache becomes a shared_ptr, and a still-lent frame is left alone while the next one is composed into a world of its own. VideoSource's cache needs the same care, probably by replacing entries instead of reusing them in place.

For this test, the cache holds two frames. I take frame 3, read frames 4 through 7 so the cache cycles well past it, and then check that the held world still carries frame number 3. Other tests cover the host side. At full resolution the host lends the pointer itself, the same data for the render layer and for a checkout at that time. At reduced resolution it lends an averaged copy instead.